When several worker threads convert album art, the tracks of one album are spread across different workers. Each worker then decodes the same album's art again, and the list's scroll position jumps back and forth between rows. Each album should stay with one worker, while the list is still worked through from the top.

Today the conversion run hands BackgroundJobs a flat count of rows, and the workers presumably take the next free row. Neighbouring tracks of one album therefore land on different threads, and each of those threads decodes the same art. I want to group neighbouring files that share a folder (FolderOf of the path), the same album field and the same original size into runs. One worker takes a whole run while the others take the following runs. I compare a tuple of all three keys, so two albums with the same name in different folders, or with art of different sizes, are not merged. I ask WorkerPool::RunEnds for the end indices, so the pool owns the format. BackgroundJobs::Start gains a runEnds argument that defaults to empty, which keeps the other callers unchanged.

Because workers now begin rows further apart, ShowRowBegun must only scroll forward, past followedRow_. ShowProgress resets followedRow_ at the start of each run. Tests should check that RunEnds splits on each key change, returns nothing sensible-but-empty for an empty list, gives a single run for a single file, and that the list never scrolls back during a run.